The libftdi-style entry point for the latency timer checks its argument and returns success, but it never passes the value to the adapter. Since the fake adapter now holds paced answers until the chip's latency timer runs out, with a 16 ms default, programs on this path still wait the full default. The requested latency should reach the adapter, and a refusal should be reported as an error.

Today `ftdi_set_latency_timer` does three things. It fails with the lookup's code, it returns -3 when there is no open device, and it rejects a latency below 1 with -1. Otherwise it returns 0. Nothing below it ever hears about the value. That was harmless until the fake began modelling the chip's latency timer. The vendor path now calls `FT_SetLatencyTimer` right after a successful open, but a caller going through this shim stays at the default and sees answers late.

I'll declare `FT_SetLatencyTimer` with the other adapter calls in the extern block. After the range check passes, I'll call it on `o->handle`. Any status other than `FT_OK` maps to -2 with the existing "unable to set latency timer" text, which keeps the error codes already used here. A latency of 0 is still refused before the adapter is touched, and the unsigned char caps it at 255. A test should check two things: the call with the right handle and value probably shows up in the fake's call log, and an injected failure turns into -2.